Scene 10 is not built yet, so its frames come out black. It should show the crumbling road of 1200 blocks along a curve. Its state should also be readable from tests, the same way scene 2 already exposes its LED levels and bubble lives.

The shared scenes header already has read-only views for scene 2 that tests use. Scene 10 is now being implemented in its own source file. That file keeps its block meshes, block centres, spins, motions and current camera stretch in an anonymous namespace, so tests cannot reach them. I expose them through small const accessors rather than making the globals visible. That keeps tests from changing the blocks that crumble() moves. I also declare generateCubes, which takes the spine curve. This lets a test build the 300 rows of four along a known curve and check the recorded centres without running the whole scene. Curve, Mesh and Vector3D are forward-declared so the header stays light.

The comments must state the indexing exactly: block 4 * row + column. Spins are in degrees, x about the x axis and z about the z axis. Motions hold drift in x and fall speed in y, per unit of skip. The camera stretch runs 0..7 for the last frame rendered.

Tests should pin down several things. Block centres should lie along the spine. Rows whose time has not come should stay put. In a loose row, column 0 should gather fall speed fastest. The stretch should follow the time points.